The golfer maintenance window publicly exposes its shared list, menu actions and changed flag under golfer-specific alias names. Tests and other windows reach into them directly. These aliases should stay private helpers of the window. Outside code should use the shared control names, so every maintenance window offers one consistent surface.

In TGMaintForm the references GolferListBox, AddGolfer1, ModifyGolfer1, DeleteGolfer1 and GolfersChanged sit in the public section. They bind to the base FwMaintForm members List, AddItem1, ModifyItem1, DeleteItem1 and Changed. So anyone can read or even reseat the list pointer through a second name. Tests currently use them, for example golfers->GolferListBox and golfers->GolfersChanged. I'll move the whole block into the private section. The window's own code keeps its readable golfer names. Outside callers go through the base class: Ui().List, Ui().DeleteButton, Changed. I'm not deleting the aliases, because the implementation file probably relies on them throughout.

TCMaintForm gets the same treatment for its course aliases. The other forms are moving their controls behind a read-only Ui() accessor too. Every outside use of the golfer names needs rewriting. That covers the golfer maintenance test helpers (Lines, Selected, Select, DoubleClick) and the startup test. Other source files should also be searched. A build is the real check. The existing tests, which select, delete and modify golfers and check Changed, should pass unchanged in behaviour.